The data-folder check in mirel-tool misses several faults that a folder can pass it with and then misbehave in play. The ending plays its own songs ("22-1.mid", "03-1.mid", "34-3.mid") whatever "90.dat" names, but nobody checks that they exist and are not empty. A music file that is not a MIDI song gives silence and nothing reports it. A picture the game cannot decode stops the game, and a picture of the wrong size leaves old screen showing or gets cropped. Staff-roll lines that are too long are cut off. The check should report all of these at the right file and line, so that authors find them before the game does.

Right now the checker looks at the start files, at "90.dat" (its line count, and whether each named music file exists and is non-empty), and at the story. That covers what "90.dat" refers to and nothing else. The ending songs are hard-coded in the game, so a missing "34-3.mid" never turns up. A file that exists but holds something like a WAVE gets through too, because only its size is tested. Pictures are never opened, and the staff roll is never measured.

The ending songs need a small table that maps each file to the ending that plays it: "22-1.mid" for the plain ending, "03-1.mid" for ending 1, "34-3.mid" for ending 2. Missing or empty files are reported on the song file itself at line 0. For the format check I accept a standard MIDI file, which starts with "MThd", or a RIFF "RMID" file. For RMID I walk the chunks from offset 12, read each little-endian length, pad odd lengths by one, and accept only if the "data" chunk starts with "MThd". The songs come from "90.dat" lines 7 to 15, which are indices 6 to 14, plus the ending songs. A song named in "90.dat" is reported against that line. An ending song is reported against its own file. Missing and empty files are skipped here because the other checks already report them. "90.dat" now has to be split twice, so I move the line splitting, CR stripping included, into a free SplitLines and let CheckConfig use it as well.

For pictures I want to decode them the way the game does. The game decodes through the Qt image codec, so I hold a qt::QtImageCodec in the checker and don't write a header sniffer of my own. Stored pictures begin with "JF". Names that start with lowercase 'p' are JPEG, and for those I restore 0xFF 0xD8; for everything else I restore "BM". The list is Main_Form::kImageTable plus "P98.dat", "P99.dat" and "61.dat". If decoding fails, the game would stop with an error, so that is a finding. After a successful decode, a role table gives the allowed size range. Backgrounds must be 640x480. "p51.dat" must be 640x930. The "62.dat" and "63.dat" sheets must be 480x216. The "64.dat" photo frame must be at least 221x167, because the photo is laid at 8,7 at 213x160. The "61.dat" texture must be at least 345x336. Sprites can be anything up to 640x480. "60.dat" gets no size check, since the story check handles its faces. A picture that is too small leaves old screen around it, and one that is too large gets cropped, and the messages say which happened.

For the staff roll I reuse the extras credits code, CreditsTable and CreditPlaces, so the positions come out the same as in the game. I measure each line with BoxFont in bold Arial at the placed size and compare it against kStripWidth. I need a fixed map from credits rows to file lines for the names, the maker line and the year line. Rows whose y is negative are skipped. If staff.txt is absent, the check does nothing.

The tool's entry point should silence Qt's image-IO logging, so that one bad picture produces one finding and not a pile of decoder warnings. The help text should list the new checks.

Tests work best as parameterized planted faults in a good folder:
- remove 34-3.mid and expect a finding at line 0 that mentions "ending 2";
- write a WAVE as 22-1.mid;
- wrap 03-1.mid in an RMID, which must produce no findings at all;
- store a PNG as p04.dat;
- use a 161x161 background;
- use a 700x500 sprite;
- use a 96x72 thumbnail sheet;
- write a long maker line, expected at staff.txt line 5.